When the NETWORK probe runs against a system root (-sysroot), it reports the running machine's interfaces, addresses and routes as if they belonged to the root. A root that holds no network files of its own should get no such tables. The console should say, for each one, that it is not available under a system root.

Right now net_probe::run ignores the system root for links. It opens netlink and lists the live kernel's interfaces, and the addresses and routes come the same way. So the fixture-root end-to-end test passes only because the host has a network. It expects "Network Interface Statistics", "Network Addresses" and "Network Routing Table" tables, and those hold the host's data. Under a root I want run to branch early. It should read interfaces from the root's sys/class/net entries, sorted by name. Where it finds none, it should call note_not_under_root("Network Interfaces") instead of falling back to netlink. Addresses and routes should also come from the root. Interface statistics should only be reported when the root supplies them, tracked by a have_stats flag.

The test has to change with this. The fixture root has no network files, so it should check that no "Table: Network Interfaces", "Network Addresses" or "Network Routing Table" header appears in stdout. It should also check that stderr carries "(<name>: not available under a system root)" for each. That pins down that nothing from the running machine leaks in and that the omission is explained.